When the calibration window opens on the transmit-power page, it is sized for that page only. Switching to the squelch and audio page, or to the frequency range page, can cut content off or leave frames cramped. On the squelch page, the transmit and receive audio frames also sit in a row beside the two squelch frames, which makes that page far wider than it needs to be. The window should open at a size that fits whichever page is largest, so every tab shows in full without manual resizing. The transmit and receive frames should stack one above the other.

Right now `layOut` puts every frame in `Frame_Frame` into a single `QHBoxLayout`: the four `Frame_B0` frames and both `Frame_dev` frames in one row. `showPage` then decides which of them are visible. The power page shows only `Frame_B0[0]` and `[1]`, and the window opens on that page. Its size is therefore set from that narrow content. The squelch page shows four frames side by side, so it can't fit, and the range page in `Frame_Other` is never measured either.

I'll fix the shape first. The two `Frame_dev` frames go into their own `QVBoxLayout`, with a trailing stretch, and that column sits beside the squelch frames. The tx grid currently has a stretch on row 9, and the rx grid has one after its last row. Those would now only stretch the frames' own insides. The column's stretch pushes leftover space below the frames instead, so I drop both grid stretches.

For sizing, I could hard-code a minimum size, but that breaks whenever labels or fonts change. I'd rather measure. A new `fitEveryPage` step switches the frames between the power arrangement and the squelch/audio arrangement. Each time it calls `invalidate()` on the layout, because the cached hint otherwise keeps reflecting the old visibility. It takes `minimumSizeHint()` each time and keeps the larger size, then folds in `Frame_Other`'s hint. The result becomes the minimum size of both `Frame_Frame` and `Frame_Other`, so swapping between them never shrinks or cuts. I order the loop so the power arrangement is measured last, which leaves the visibility matching the page the window opens on.

It must run in `Form_Load` after `Adj_UI_Init`, so labels and enabled states are in place before measuring. It must also run before the existing loop that handles `Frame_Other`, the squelch frames and the dev frames, which probably hides them again. The header needs the private declaration. A test should confirm the window still opens on the high-power page with the squelch, dev and other frames hidden. It should also check that after switching to each tab, every visible frame's size hint fits within its container's current size.